Importing a JSON table file keeps several full copies of its text in memory at once: the bytes read, the decoded text, and a second copy for the parser to overwrite. With large files this is wasteful. For ordinary UTF-8 files the import should work without the extra copies. Error messages for invalid JSON must still name the file, line and column, including for UTF-16 and Windows-1252 files. If a correct position can no longer be found, the message should leave it out rather than give a wrong one.

Today readTable reads the file into `bytes`, decodes it into `original`, then assigns that to `buffer` and detaches it so the in-place parse can overwrite it. `original` stays alive only so that a failed parse can report a line and column. For UTF-8, decodeJsonText probably hands back data shared with `bytes`, so the cost of the detach is the memory it adds. I want to drop the copy. When `buffer.constData()` equals `bytes.constData()`, I clear `bytes` so `buffer` is the sole owner, and the parse writes straight into it. The unchanged text is then only needed on failure, so parseInPlace should take a callable that it invokes only when it throws. JsonDocument::parse keeps its detached copy and just wraps its view in a lambda.

On failure in the shared case, the callable reads the file again and decodes it. The file may have changed since, or the read may throw AppError. So I catch that, and if the new begin or size differs from the parsed buffer I return an empty view. throwParseError must then drop the position when the offset lies beyond the text, instead of computing a bogus one. In the non-shared case (UTF-16, Windows-1252), `bytes` is still held and just gets decoded again. Tests should pin down that a UTF-16 file with a BOM and a Windows-1252 file still report "line 2, column 6" for the same syntax error as UTF-8.